When `corvane mux` is run without `--fps`, the video timing in the output should follow the frame rate that the MPEG-4 Visual stream itself carries. An MPEG-4 Visual stream can carry that rate in two ways. ffmpeg's encoder leaves fixed_vop_rate at 0 and puts the rate in the per-plane time stamps. libxvid fixes the rate in the VOL header. Both kinds of stream need to come out with correct timing, so that other tools read the muxed file the same way. Nothing in the interop tests covers this yet.

This test file runs corvane mux, info and samples against ffprobe, but every case checks sample layout and positions, never timing. A stream muxed without --fps at the wrong rate would still pass. I want a test that pins the timing for both ways an MPEG-4 Visual elementary stream states its rate. With fixed_vop_rate set, the rate comes from the VOL header's time increment resolution and fixed increment. With it at 0, only the resolution and the increments on each plane give the timing. The mux side probably has to read whichever form is present. That code still needs a look to confirm it handles the ffmpeg case rather than falling back to some default. Asking the user for --fps would avoid the question, but it pushes onto them a number the stream already holds.

The test loops over video_30fps.m4v and video_xvid.m4v, both at 30 per second, and muxes each with audio.aac into a temp file. It asserts a zero exit status and exactly 30 video packets from ProbePackets. Packet i must have a dts of i*1000/30 with integer truncation, matching how ffprobe reports the frames 1000/30 ms apart. DecodeErrors on the video map must be empty, so the muxed samples still decode cleanly. I also extend the header comment to say that mux takes the stream's own rate when --fps is absent.